When a native worker thread starts under tight memory, such as a small address-space limit, its first attach to the interpreter goes through PyGILState_Ensure. If the thread state cannot be allocated, that call ends the whole process. A run that merely lacks memory for one more worker should instead fail cleanly, or leave queued work to another worker. The wanted outcome is that a native thread that cannot get a thread state is told so and ends without touching Python, and the process keeps running.

Today `attach_new_thread` passes the gate and then calls PyGILState_Ensure, returning only a bool that is false once the interpreter has begun to exit. `release_thread` calls PyGILState_Release on the saved PyGILState_STATE. PyGILState_Ensure has no failure return. When it cannot allocate a thread state it aborts the process. So the attach has to make the state itself. I use PyThreadState_New on the main interpreter, which returns null on failure, and then PyEval_RestoreThread when it succeeds. PyThreadState_New binds the state as the thread's own, so nested PyGILState_Ensure/Release pairs in code the thread runs still find it. The matching release becomes PyThreadState_Clear followed by PyThreadState_DeleteCurrent. The exit path that keeps the state and detaches with PyEval_SaveThread stays as it is.

A bool can no longer separate "exiting" from "out of memory". Callers treat these alike, yet the attach returns a three-way result: attached, exiting, out_of_memory. The out-parameter becomes a PyThreadState*. The header comment describing the gate needs wording about making and deleting the thread state rather than naming the GILState calls.

Both callers need updating. One worker path already gives its place back on a failed attach, and its queued call goes to the next worker, so it only needs the new out-parameter type and comparison. The worker-set start is harder. A started thread that fails to attach would leave the run a worker short. So `start_workers` probably should wait, detached, for every worker to report, and fail as if a spawn failed. It has to be detached because a worker's attach may wait on something that needs the starting thread. A test should run under a low address-space limit and check that starting fails with an error rather than the process dying, and that a normal start still attaches every worker.